Our tests refer to clips and parameters by typing their names as raw strings, such as "Source", "Reference", "rebuildButton", "exportButton" and "exportCDLButton". If the plugin renames one, or someone mistypes one, the compiler catches nothing, and the tests fail in confusing ways or quietly probe the wrong thing. The tests should use the same names the plugin itself defines, so that names drift only together and cannot go out of step.

This test file builds a `Built` fixture that sets the "Source" and "Reference" images and renders once. The export test presses "rebuildButton", then "exportButton" and "exportCDLButton", and checks that exports are refused with `kOfxStatOK` and write the Tintbridge failure lines. A typo in any of these strings would not fail to compile. It would be caught only at runtime, through a wrong status or a missing log line. The plugin probably already keeps its clip and parameter names in one shared header, plugin/Names.h, with constants like `kClipSource`, `kClipReference`, `kParamRebuildButton`, `kParamExportButton` and `kParamExportCdlButton`. I'll include that header and use those constants in place of the literals. I prefer this to a test-local set of constants, because a local copy could still drift from the plugin.

The expected stderr text stays a literal on purpose. It is the user-facing output under test. Nothing else in the file's behaviour should change. The status codes and line counts stay as they are. The same swap applies to the Windows tests, the concurrency soak and the fault-injection tests. One line in the soak still passes "exportButton" and "exportCDLButton" through a ternary, so that spot still needs a look. Since the tests already check these names at runtime, this is a compile-time check of names, and the existing assertions should pass unchanged.